In the rating-significance table, the verdict is shown today by tinting its text green, red or grey, and even chance rows get a grey tint. Chance rows should look like any ordinary cell. Above- and below-chance rows should stand out with a light green or light red cell background, so a real result is easy to spot at a glance.

Right now VerdictColor always returns a colour: dark green for Above, dark red for Below, and grey otherwise. The caller probably applies it as the text colour, so no verdict can be left unstyled. I want it to become the cell's background instead. Chance needs to mean "no styling", and a sentinel colour would be ambiguous, so I'm switching the return type to std::optional<TColor>. Above and Below return pale fills, {200, 240, 200} and {255, 210, 210}, that keep black text readable. Chance returns std::nullopt. The header comment changes to match, and the header needs to include <optional>. Every caller has to be updated to test for a value and to set a background rather than a foreground. I still need to find and check those callers.

Separately, the significance view uses Money from the ratings view only to format profits. I'm making Money internal to the ratings code and giving the significance view its own local MoneyText with the same "%.2f" divided by kCurrencyScale. That removes the dependency on the ratings view header. Tests should check that Chance yields nullopt, that Above and Below yield their fills, and that the profit cell text stays the same as before.